Truncated or corrupted WAV and Ogg files can be handed to the whole-file sound decoder. It must only ever give back what the bytes actually hold. A damaged header that claims an enormous length must not cause a huge allocation or a read past the end of the buffer. This matters because sound files on disk can be damaged, so those loads should degrade cleanly.

Right now SoundDecodeWhole reserves the PCM vector straight from format->frames times the channel count. The only limit on format->frames is that it cannot go below zero. The frame count comes from the file header, so a corrupted header can ask for an absurd reservation before a single sample is decoded. I'll treat the header length as a hint only and clamp it to 1 << 22 frames before reserving. The chunked decode loop still grows the vector to whatever is really decoded, so a good file with a longer length still decodes fully. The cap only limits the up-front reservation. Rejecting files whose header length looks too big would refuse files that are genuine.

The test in BadBytesLoadAsMissing should push both the WAV and the Ogg fixture through the decoder in two ways. First, prefixes cut every 97 bytes. Each prefix is copied into an exact-size vector so that ASan flags any read past the end. Second, 20 rounds with 8 random bytes overwritten per round, decoded to mono. Whenever decoding succeeds, it should check that the output stays within 1 << 20 samples. The fixtures are small, so that bound should hold.